The batch tagging window has no way to put album art into the files it tags. Today it writes ID3v1 and ID3v2 from the folder structure, but the cover picture that sits in each album folder stays outside the MP3s. Players that show artwork then show nothing. I want an option in this dialog, reachable by keyboard and clearly announced to screen readers, that writes each folder's cover into the ID3v2 tags of that folder's songs during the same pass. When a folder has no usable cover, the user should learn which folders were skipped, in one message rather than one per file.

Right now BatchDialog::RunPass fills a BatchSettings with v1, v2, the new-only flag, keepDate, unicode and the journal folder. It then hands everything to RunBatch and only gets a PassResult back. That is fine for a pass whose one outcome is "done or stopped". But the cover lookup is per album folder, and the dialog needs to ask afterwards which albums had no cover. So I construct a BatchPass myself, call Run(reports), and keep the object around to read coverAlbums(). BatchSettings gains embedCover and a coverCodec pointer. The pass only sets up its AlbumCovers when both are given, which keeps callers that set neither unaffected.

The dialog needs a checkbox. It sits below the undo button at 240, 2760, so the client height grows from 2760 to 3240 twips to make room for the extra row. Its caption carries the &C mnemonic. Because "表紙を埋め込む" alone says little about where the image goes, it gets an accessible name plus a description: the folder's cover goes into the songs' ID3v2 tags. Tab order continues from newOnlyBox to coverBox. The codec that checks the images is a QtPictureCodec member (codec_) in the header. It has to outlive the pass, which is why a dialog member suits better than a local.

Once the pass ends I build the text with AlbumsWithoutCoverText from the pass's albums. I show it through ui::Dialogs::Notice, but only if it is non-empty and session_.endRequested is false. That matches how the stopped message is suppressed when the application is quitting. It comes after the stopped message, since a stopped pass may still have looked at some albums. What I am unsure of is whether albums whose files were never planned appear in that list. The header says each album is "looked at once a file of it is planned", which suggests not. That still needs a check in AlbumsWithoutCoverText.

Tests should pin several things down. With coverBox unchecked, the pass behaves as before and coverAlbums() is empty. With it checked, a folder with a cover gets a front-cover frame in every tagged file, and a file's existing front cover is kept. A folder without a cover shows up exactly once in the notice. Tests should also cover the dialog's tab order and accessible names.